When a dictionary search gathers best matches over several search forms and then re-sorts them, a query that turns up thousands of results is slow and memory-hungry. Every result's entry text is copied into one growing string that reallocates repeatedly and touches hundreds of fresh small pages. On top of that, every entry code is hashed into a set to drop duplicates, even when only one form is being searched and duplicates cannot occur. Large result sets should collect quickly, with less memory churn, and should give the same ordering and deduplication as today.

Today BestMatchSink passes results straight through when best matching is not active. Otherwise it checks each code against g_bestSeen, an unordered_set<int>, and skips codes that were already inserted. It then records the code in g_bestEntries and the offset in g_bestAt, and appends a length unit, the text and a terminating zero to g_bestBlocks, a std::u16string. EndBestMatches reads each block back through g_bestBlocks.data() plus the stored offset, ranks the matches with BlockMatchTier and HeadwordFrequency, sorts them, forwards them to g_sink, and sends the -1 terminator. Afterwards it clears the string and shrinks it to fit.

The cost comes from two places. With thousands of results the u16string grows by repeated reallocation, and every new capacity lands on fresh small pages. The hash set allocates a node for every code. It also does this when there is only one form, even though deduplication only matters when entries from a later form can repeat entries from an earlier one.

For the copies I want a buffer kept in a large block, using the allocator in device/dictionary/large_block.h so it can get huge pages. I'll wrap it in a small class that starts at 1<<20 units, doubles until the needed size fits, copies the used prefix into the new block and frees the old one. I want the same layout as now, so EndBestMatches only has to change from data() to Data(). Keeping stored offsets rather than pointers matters, because the block moves when it grows. The destructor and Clear both release the block, which replaces the old clear-and-shrink step. Add returns false if the allocation fails. In that case the sink drops the result quietly and pushes nothing to g_bestEntries or g_bestAt, so the vectors stay consistent with the buffer. One awkward detail is that the seen flag is already set when Add fails. That is harmless, because the entry was not copied either way. I'm not trying to recover from running out of memory beyond not crashing. The length still goes in as a single WCHAR, just as it does now.

For deduplication, entry codes are dense indices, so a vector<char> indexed by code works. It grows with some slack when a larger code arrives, which avoids a resize on every new high code. I only consult it when g_bestForms.size() > 1, which skips the work completely in the single-form case. Codes are assumed to be non-negative here. The -1 terminator never reaches this path, because it goes through g_sink directly. I should probably still confirm that nothing upstream sends a negative code while best matching is collecting. BeginBestMatches and EndBestMatches both clear the vector, but clear keeps its capacity, so repeated searches reuse it.

The include of unordered_set goes away, and large_block.h comes in. I need to check that FreeLargeBlock tolerates a zero-initialised LARGE_BLOCK, since Clear and the destructor call it on one that may never have been allocated. I also need to check that AllocLargeBlock falls back to ordinary pages when huge pages are not available.

Tests should pin down several things. With multiple forms, duplicate codes must still be dropped. With a single form, all results must come through in the same order as before. Results with more than 1<<20 units of text need to be checked to confirm that growth keeps earlier blocks intact and the offsets valid. Codes with zero-length text should come through intact as well. A second search after EndBestMatches should start from empty state.